The checks run before a session writes its outputs give wrong or misleading answers in several cases. A frames folder given with a trailing slash is not treated as the same folder without it, and "--frames -" is taken as standard output when frames need a real folder. Pointing --record at a directory gives advice about seeking and pipes instead of saying it is a directory. Problems found while looking at a path, such as a link loop, are not reported. Each of these should be refused early, in the system's own wording, such as "Is a directory".

Today every planned output, the frames folder included, goes through `Planned`, which hands the path as given to `Inspect`. The output target is now described by `written`, `folder`, `name` and an `error` field in place of a single `resolved` string, and the `error` comment lists a trailing slash as a reason a file cannot be written. So a frames folder typed as "shots/" would come back marked unwritable, although for a folder the slash adds nothing. I want a separate planning step for the frames folder. It strips trailing slashes but keeps a lone "/", inspects the bare path, and then puts the path back as the user gave it so messages quote what they typed. A bare "-" should become a stream target rather than being inspected. `CheckCommandLine` then refuses it first with "frames need a folder, not standard output", because no frame can go to a pipe.

`IsFrameOf` still takes a frame file's name and folder apart with `std::filesystem` on `resolved`. That field no longer exists, and the target now carries its own `name`. The test becomes `IsFrameFileName(file.name)` together with the new `InFolder` helper, which also keeps path handling in one place. With that, this file no longer needs `<filesystem>`. It does need `<cerrno>` and `<cstring>` for `strerror` and the errno constants.

`CheckWritable` skips any target that exists and is not regular, then calls `CheckOutputFile` with a path string. Because a directory is probably not counted as regular, a --record or --trace naming an existing directory slips past the writability check entirely. `CheckOutputFile` now takes the whole `OutputTarget`. It returns "Is a directory" for a directory, returns nothing for FIFOs and devices that are written through, and checks the target's folder with a real probe file. So here I only need to report `target.error` through `strerror` first, skip standard output, and let `CheckOutputFile` decide the rest. Reporting `error` before anything else is what surfaces link loops and similar faults that `Inspect` already found.

The record check in `CheckCommandLine` needs one more condition. An existing non-regular target with an .mp4 name currently gets the explanation that such containers must seek back. For a directory that advice is wrong, so I exclude `S_ISDIR` there and let the writability check say "Is a directory". FIFOs and devices keep the container advice. For the frames folder existing as a plain file, I switch the hand-written "not a directory" to `strerror(ENOTDIR)`. That matches the wording `CheckOutputFile` now uses, and the tests expect "Not a directory" and "Is a directory" in the system's spelling.

Edge cases to keep in mind: "/" must stay "/" after stripping, and "-/" strips to "-" and counts as standard output, which seems right. A frames folder that is a dangling symlink or is locked by another run is not handled here; the frames folder's own preparation step deals with it. Any other callers of `Planned`, `resolved` or the string form of `CheckOutputFile` need a look, since those signatures change elsewhere.

Tests should pin down several things. "--frames -" is refused. A frames folder with one or more trailing slashes plans the same as without them, and the message still quotes the original spelling. --record pointing at a directory yields "Is a directory" for both a seekable and a streamable container, not the seek advice. A trace or record path in a link loop reports the system error. A trace file named like a frame inside the frames folder is still caught as one a frame would overwrite.